When the drawing is linked back to the script rows it came from, some elements point to the wrong row. Two cases fail. A stretch row of a kind the reader expects in increasing positions, written at or before the previous one, is matched by its raw position, although the reader starts it in the next cell. And when two object rows (signals, slowdowns, vmax indicators, indicator boards, abbattimenti) fall in one cell, the later row is reported, although the reader keeps the first and refuses the second. Each drawn element should name the row that actually produced it.

Right now `righe_disegno::leggi` files each row under every kind the reader tries for it, keeping only its written position and where it sits in the script. The cell is worked out only at query time: `in_cella` converts each stored position with `cella_oggetto` or `cella_posizione`, depending on `dopo_la_posizione`, and `ultima` returns the last row that matches. That is right for simple cases but it does not follow the reader in two ways.

The first is stretches. For a kind whose `ordine` is `ordine_righe::posizioni_crescenti`, the reader begins a row that does not come after the previous one in the cell after it. A position-only lookup puts such a row in its nominal cell, which may be the previous row's cell, so the drawing asks for the right cell and gets the wrong row or nothing. The second is objects. A cell holds one object, and the reader rejects a second one for the same cell. The store keeps the first, so "later wins" names a row that was never drawn.

I want to work out the cell once, at read time, and store it next to the position in `riga_posta`. Only there is the previous row of the same kind available, so the "at least one past the previous" rule can be applied in order. For a kind in increasing positions with rows already filed, the cell becomes the larger of its own cell and the previous row's cell plus one. Recomputing this in the query would mean replaying the sequence on every call. The position stays stored as written, because `stazione` and `curva` still match on exact position, not on cell. So `ultima` takes a predicate over the whole `riga_posta` instead of a bare position.

For the choice between several rows, I split by kind. The object kinds, which are the `dopo_la_posizione` ones plus "abbattimento", return the first row whose cell matches. Stretches and mountains keep taking the last match, since the store holds the later value. Abbattimento uses `cella_posizione` for its cell, not `cella_oggetto`, so the rule for picking a row and the rule for computing the cell really are separate. One thing I still need to check is that `per_parola_` is keyed by kind only and is shared by both `leggi` calls (train and not). If the reader orders each script on its own, the bump across scripts would be wrong. The header comment also needs to describe the new rules.

Tests should cover these cases. Two signals in one cell should resolve to the first row. A duplicate abbattimento should likewise resolve to the first. A stretch row written before the previous one of its kind should be found in the following cell. Two stretch rows that truly share a cell, and mountains, should still give the later row. Station and curve lookups should be unchanged.